The act's comparison table, which lists patients whose computed amount differs from the MTL cost, lays out its rows and its ИТОГО total by hand. It hard-codes column widths, the name-and-initials format, and rule lengths. The error tables elsewhere in the act are being moved onto shared layout code. This table should use shared layout too, so column widths and formatting are defined once and cannot drift apart between places.

In WriteComparisonRows, each mismatching patient currently gets a hand-built act.row. It has a 10-wide history number, a 30-wide "Family N.F." name assembled from TrimSpaces and initial, 15-wide computed and MTL amounts, and a 16-wide difference. The total is a 92-wide rule, an ИТОГО row 73 wide plus the 16-wide difference, and another 92-wide rule. The error tables in the other act code are switching to helpers in reception/ActTables.h. I want the difference table described there as well, so the widths live next to the other table layouts rather than inside the pricing logic.

I'll include ActTables.h. The per-patient row goes through WriteDifferenceRow, which takes the raw Nomib, Family, Name and Father and does the name formatting itself. The caller still does the money calculations: it compares the rounded amounts, passes amount.shortText(), RoundToKopecks(a.MtlCost) and RoundHalfUpToKopecks(amount - a.MtlCost), and keeps accumulating difference. The closing lines become WriteDifferenceTotal with the rounded total. The helpers have to reproduce the current widths, the separators and the initial() behaviour exactly. A test should render one mismatch row and the total and compare them character for character with what the act prints today, including empty name parts.